The 3DS model loader checks a file's structure and then has lib3ds open the same path again to load it. The bytes lib3ds parses may therefore not be the bytes that passed the check. Loading should only ever hand lib3ds exactly the bytes that were checked.

Right now `loadCheckedFile` calls `check3dsFile(path)` and, if that passes, calls `lib3ds_file_load(path)`. That means two independent reads of the path. If the file is replaced or rewritten between them, lib3ds parses unchecked data, which defeats the point of the check given that lib3ds can crash or hang on malformed input. Keeping the check-then-load-by-path shape cannot close that gap. So I want to read the file into memory once, run the structure check on that buffer, and have lib3ds load from the same buffer, probably through its custom I/O hooks rather than a path. I'll put this in a `read_3ds.h` unit as `loadChecked3dsFile` and drop the local helper.

Reading the whole file needs a size cap and a shared reader. `readFileBytes` currently lives in the image helpers header, so I'll move it into its own `file_bytes.h`, and the image code will include that. The check itself probably needs a variant that works on bytes. `loadModel` keeps treating a null file as fatal, with the same message and exit code, and that now also covers unreadable or oversized files. Tests should pin down three things. A valid file still loads. A malformed or truncated one comes back null without reaching lib3ds. A file over the byte limit is rejected.